The room reverb makes several full passes over every block beyond the filtering itself. It zeroes non-finite samples, runs the input diffusers in place, copies the frames out into separate left and right channels, copies them back, and runs the output diffusers. When the mix is below 1, the generic mix path also copies the dry block aside and blends it afterwards, although the block's own guard has already cleaned the input. The reverb should do the same work with fewer passes over memory. Its output must not change, and non-finite input must still be read as silence on every entry path and vector width.

Today `RunDiffuserChain` takes one interleaved buffer and runs the sections in place. Both `RunByFrame` and the five-section `RunWavefront` load frames with `LoadU2` and store them back with `StoreU2` at the same address. `ProcessPiece` wraps this. It calls `ZeroNonFinite` on the whole buffer, runs the input bank in place, and splits into `mLeft`/`mRight` with a scalar loop. It then runs the network, joins back with another loop, runs the output bank in place, and applies the width stage. A reverb with mix below 1 goes through `AudioProcessor::ProcessAndMix`, which copies the dry frames and blends them afterwards. That adds a copy and a mix pass, and the guard runs twice.

The input chain's reads and the split are really one pass, and so are the join and the output chain's writes. I'll make the kernels generic over a source and a sink: `in(i)` returns a `v2` frame and `out(i, y)` consumes one. The input run then reads interleaved frames and writes straight into L and R, and the output run reads L and R and writes interleaved frames. The input chain no longer writes to `buf`, so the caller's frames stay the dry signal until the width stage. That stage can then blend the wet frames from scratch into `buf` directly, and the dry copy disappears.

I could keep the in-place kernels and just fuse the copy loops. But the kernels would still write over the input, so the dry copy would remain. Small function objects that inline into `RunBody` cost nothing per frame. They also fit the wavefront, where the read index runs four frames ahead of the write index.

The guard moves into the load. `GuardedFrames` masks each lane with `(x - x) == 0`. For infinities and NaNs, of either sign, `x - x` is NaN, so the compare is false and the lane becomes +0.0. That matches what `ZeroNonFinite` produced. I'll also make `ZeroNonFinite` branchless the same way so it vectorizes. The `guard` flag stays false on the mixing entry, because the block guard has already run there.

The width-and-mix stage handles two frames per 256-bit vector under avx2 and falls back to a scalar-pair loop for the odd last frame. Mid/side uses a sum with a negated term rather than a subtraction, so the wide and base paths agree bit for bit. `MixInto` computes `y*wet + dry*dryGain` with `{mMix, 1 - mMix}`, which keeps the arithmetic of the generic path. The edge cases to keep right are these:
- `n < 4`, or a count other than 5, takes the by-frame path.
- `count` is still clamped to 8.
- Blocks are cut into pieces no longer than the scratch length.
- An empty scratch falls back to the base implementation.

Around this file, `RunDiffusers` becomes a template that hands the packed sections to a callback, so one helper serves both directions. `DWNReverb` gains an `mWet` interleaved scratch, sized wherever `mLeft` is. It also gains a `ProcessFiniteAndMix` override, called from `AudioProcessor::ProcessChunk` when there is no oversampling. Its default stays the old copy-and-mix path. `ProcessPiece` takes the guard flag and an optional mix pair. The width code at its end probably needs a look so that it calls `WidenAndMix` when mixing and `WidenStereo` otherwise.

Tests should confirm that rendering is still independent of block size. They should also show that dirty input matches the same input with zeros in place of the bad samples. That means NaN, ±inf and -NaN in both channels at the first frame, mid-block and the last frame, through both `ProcessSamples` and `ProcessBlock`. The cases should cover every kernel width, block sizes of 1, 3, 256 and the full length (so both the by-frame and the wavefront paths run), and a mix of 1 as well as a partial mix.